The check that decides whether each stored text is UTF-8 runs for every text of every list row. Today only a leading ASCII run gets the fast path, and everything after the first non-ASCII byte is re-validated by the general routine, which is probably slow for mixed texts. It should be faster but give exactly the verdict IsValidUtf8 gives.

Right now IsUtf8 uses FirstNonAscii to skip ASCII eight bytes at a time. At the first byte from 0x80 on, it hands the whole remainder to IsValidUtf8. So a text with one accented letter near the start loses the word stride for the rest of its length. I want a single loop that returns to the eight-byte step after each multi-byte sequence and decodes sequences inline. I'm not keeping the delegation because that fallback is the cost I'm trying to remove. The inline rules have to match IsValidUtf8 exactly. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the second byte must be at least 0xA0 (overlong), and after 0xED it must be below 0xA0 (surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90. The leads 0xC0, 0xC1 and 0xF5 and up are rejected, and so is a stray continuation byte. A sequence cut off by the end of the text must also fail.

Equivalence is the thing a test must pin down. I'll put eight ASCII bytes first so the word step runs before the sequence. Then I'll try every value of the next two bytes, and for the third and fourth bytes a set of tails taken at the range edges (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF) plus out-of-range values. Lengths run from 9 to 12 to cover truncation. IsUtf8 sits in an anonymous namespace, so the test probably needs a thin wrapper it can call. That still needs a look.